In the folder map window, the check that a photo row coming from the map page or from a drop really belongs to the folder is written out by hand in four places: photo chosen, photo moved, photos dropped, and opening a photo in the main window. If any copy drifts, a bad row could reach the model. The check should live in one place so every entry point treats outside rows the same way.

At present each handler that takes a row from outside repeats the bound test `row >= 0 && row < Photos->rowCount()`. The `photoChosen` handler negates it for an early return, `photoMoved` guards `movePhoto` with it, the `photosDropped` handler filters rows into `valid` with it, and `openInMainWindow` guards `host_.openPhoto`. The logic is the same in all four, but it is copied, and these rows come from the web page or a drag, so the window cannot trust them. I'll add a private const member, `isPhotoRow(int)`, declared in the header next to `openInMainWindow` with a comment saying why it exists, and call it from all four sites. A free lambda inside `connectHandlers` would not reach `openInMainWindow`, so a member is the better fit.

Behaviour must not change. The bounds stay the same: 0 inclusive and `rowCount()` exclusive, checked against the model as it is at call time. A test should pin down that negative rows, a row equal to `rowCount()` and larger rows are all ignored by each path. A drop with a mix of good and bad rows should keep only the good ones, in their original order, before `selectRows` and `changePositions` run. An empty folder should reject row 0.